A fault armed on the virtual instrument fires on any request that matches its code, whatever that request's route. Tests of routed children can't make one child misbehave while the rest answer normally. Users want a fault to be limited to the requests on one child's route, given as a path such as 2.5.

Today SimFault carries code, nth, delay, reply and at. In handleFrame, an armed fault is skipped only when it has a nonzero code that differs from the request's code, so every routed child shares the same faults. I'll add a route word to SimFault. It defaults to an all-ones sentinel meaning "any route", because zero is probably a real route (the instrument itself), so zero can't serve as the wildcard the way it does for code. The parser takes route=PATH and turns the dotted path into a route word through the existing route-path helper rather than reading a number, so it has to be handled before the numeric branch. handleFrame then decodes the route from the header and also skips a fault whose route is set and does not match.

The header comment, the parse-format comment and the --fault help text all need the new option. The --child help should say that its fault takes route=PATH. A short request with no full header gets route 0, the same way it already gets code 0. Tests should pin three things: a route-limited fault hits only its child's requests, nth counts only the matching requests, and an unset route still matches everything.